The transition-state tests repeat themselves in two ways. The tree-map and pie-chart rearrangement tests each carry their own copy of the setup that takes the "gone" node out of the tree, keeps it alive and adds a "come" node. The explanation of why the removed node must stay alive sits on only one of the copies. Separately, the pie chart's zoom endpoints (the full disc, and the sector's place in the parent's picture) are checked in a separate test elsewhere, while the transition-state zoom test checks only the middle of the run. I want the shared setup written once and the zoom's whole run, endpoints included, covered by one test.

Today `RearrangingFramesFadeMoveAndGrowAsGiven` and `RearrangingAndRecolouringFramesTakeTheirAlphasAnd…` both do the same two steps. They call `remove` on the tree for `fileAtPath("gone")` and keep the returned `.file` in a `FilePtr removed`, then add `file("come", 100)` and look up the new child through its `index`. The comment saying the node is kept alive so that its address cannot come back as another node's sits only on the tree-map copy. The pie-chart copy looks as if `removed` were an unused leftover, and someone tidying it could drop the variable and bring back the address-reuse hazard.

I'll move both steps into one free helper beside `hasSegment` and put the explanation on that helper. It returns a small struct that holds the owning `FilePtr` together with the raw `File*` for "come". Each call site then unpacks it with a structured binding. The tests need both values, and the owning pointer has to live as long as the test body does, so handing back only the `File*` would not work. I'll pass the tree by reference, and both sites dereference the pointer they hold. That the tree is a `Directory` is probably right, given the calls made on it, but I'll confirm it when I build. A `const` binding is fine here: nothing moves out of `removed`, and holding it is all it is for.

The zoom test, `ZoomRadiiMoveLinearlyAndAnglesEaseOut`, currently samples only p = 0.25, 0.5 and 0.75. The endpoints live in a separate pie-chart test, `ZoomsRunFromTheDiscToThePlaceInsideTheParent`. That test checks progress 0 and 1 of a zoom in, progress 1 of a zoom out, and also the equality of `ZoomIn` values. Rather than keep two tests on the same motion, I'll add 0.0 and 1.0 to the loop and extend its comment: the run goes between the full disc and the sector's place inside the other folder's picture. With t = 1 − p when zooming in and t = p when zooming out, the endpoints come out of the same linear-radius and eased-angle formula. So one loop pins both the curve and where it starts and stops, for both directions.

The edge case I need to watch is floating-point behaviour at the ends. The eased angle 1 − (1 − t)² at t = 0 or 1 should land exactly on the parent sector or the full circle. Still, the loop's tolerance has to hold there, just as it does for the interior samples. The old endpoint test also checked `ZoomIn` equality, and nothing here takes that over. Whether that comparison is pinned somewhere else still needs a look before that test goes.

What the tests should pin down stays the same: the fade, move and grow frames of a rearrangement, with views that go, stay and come; and the zoom's centre sector at all five progresses in both directions. The helper changes only how the tree is prepared, not what gets asserted.